Text style colours are not applied to the canvas together with a colour mode. Each drawing path would have to look up a style's text and background colours and map them itself. Needed: one shared way to set the canvas text colour and background brush from a style number under a given colour mode, so that output in any mode, black-and-white included, stays consistent.

Today the style code can build a logical font and apply it through QKApplyStyle, and TQKFontInfoCache caches that per style number. Nothing here turns a style's Color and BackColor into canvas state under a TQKColorMode. So callers that draw text would each have to fetch the TFontInfo and call QKMapTextColors, and they could drift apart. I plan three small helpers next to the font helpers. The first sets the text colour. The second sets the brush: clear when the mapped background is clNone, solid otherwise. The third does both.

The text and background colours are always mapped together through QKMapTextColors, even when only one is needed. That matters because in qkcmBlackAndWhite the two decide each other. The header needs to include QKColorMode.h. I keep these free of the font cache, since colour is cheap to set. Tests should check the brush style for clNone versus a real colour, and that the black-and-white pair comes out consistent.